The command buttons on the main form (stock lookup, warehousing, edit, delete, shipment, shipment cancel, sort, save, exit) show only their text captions. The original design has a small picture above each caption, so the toolbar looks bare and is harder to scan. Each of these buttons should get a simple monochrome pictogram that matches its action. The scroll-up and scroll-down buttons keep their current look. The search-box magnifier icon in the title bar also looks wrong on the dark title bar and should be drawn light on a transparent background. Finally, the title-bar controls should start out in the active colour scheme.

Right now SetupControls loops over the ButtonRow table and gives each button a caption, a 12-pixel Meiryo font and the bb2Top layout. No button gets a bitmap. The bb2Top layout is meant for a glyph above the caption, so each button reserves picture space that stays empty. I want a picture for every command button, keyed by the button's objectName, because that name is the one stable identifier the row table hands me.

I'll add a small helper in an anonymous namespace that takes the object name and a TColor and returns a 24×24 RGB32 QImage. It paints on a white fill, since white is the glyph's transparent colour for SetBitmap, and strokes simple antialiased shapes with round caps: a magnifier for LookStocBtn, a box with an arrow in or out for WarehousingBtn and ShipmentBtn, a pencil for ChangeStockBtn, an X for DeleteStockBtn, a curved arrow for ShipmentCancelBtn, bars with a down arrow for SortStockBtn, a floppy for SaveBtn, and a door with an arrow for EndSysBtn. Two shared lambdas keep this short: one draws the box, the other draws a line with an arrowhead. The arrowhead comes from the direction vector normalised with std::hypot, which means I need to include cmath. For an unknown name the helper still returns a plain white image, not a null one. So the isNull check in the loop is only a guard, and the real exclusion is the explicit test against DispUpBtn and DispDownBtn. Those buttons keep their existing look. I pass 0x505050 as a mid-grey so the glyphs sit quietly next to the captions.

I could load image resources instead of painting in code. But that means adding asset files and a resource entry for nine trivial shapes. Painting with QPainter keeps everything in one place and lets me change the colour later from one argument.

The search icon in SetupTitleBarContent is an ARGB32 image filled with white and stroked in dark grey, which shows as a white square on the title bar. I'll fill it with Qt::transparent and stroke it in white so it reads on the dark background. The format is already ARGB32, so the transparency survives.

In the constructor, after FormCreate, I'll call ApplyTitleColors(true) so the title-bar controls are laid out in their active colours, then set TitleActive to false. That way the first real activation event sees a change and applies the colours through the normal path, instead of being skipped because the flag already matches. I still need to check how ApplyTitleColors and the activation handler compare TitleActive, so that this ordering doesn't leave the title bar in the wrong state when the window first appears.

For testing: after construction, each listed button should carry a non-empty bitmap, and the display up and down buttons should not. A glyph rendered for a known name should contain pixels in the given colour on white, while an unknown name should come back all white. The search icon's corners should be fully transparent. On first show the title bar should end up in the active colours once the form is activated.